The X-server test helpers can type keys and drag with the mouse, but they cannot make a single real click. A test needs to drop the main window's menu and choose the about box through the server, including clicking inside the modal loop that the menu's press starts. It needs this to check that the box shows on screen what it paints.

Today FrappeX sends a key through the XTest extension and GlisseX drags the first button in steps, both through the shared BibliothequesX handle, returning false when no display is open. There is no plain click. GlisseX is not a fit: it moves in steps, and a press that drops a menu starts a modal loop, so anything that waits inside the helper would block. The click has to move the pointer, press and release button 1, flush, and return at once, so that the next step can run from a timer inside whatever loop is current.

Qt gives coordinates in device-independent pixels while the server wants physical ones. So I scale by the primary screen's devicePixelRatio, falling back to 1.0 when there is no screen, and round, presumably as GlisseX does. The declaration goes in the header beside FrappeX and returns false in the same way. The new placement test should pin down the whole sequence: clicking JvSpeedButton3 drops AdvPopupMenu1, choosing the about entry shows the box, and the pixels read back match the box's own rendering at both showings.